The XGetImage call in SaveWholeScreen is wrapped in a way that does not match the project's formatting rules, so a formatter run or a formatting check flags the file. The call should be laid out as the formatter wants, with no change in behaviour, so style checks pass cleanly.

SaveWholeScreen gets the root window's attributes and then calls XGetImage on the root window. It passes origin 0,0, the width and height cast to unsigned, AllPlanes and ZPixmap. Right now the argument list is split in the middle, with AllPlanes and ZPixmap pushed to an aligned continuation line. The formatter probably wants a different wrap: break after the assignment's equals sign and keep the whole call on one indented line. Nothing about the call itself is wrong. The problem is only that the layout differs from what the formatting config produces, which makes noise whenever someone formats the file.

I will reflow just this statement to the formatter's output rather than adjust the formatting config, since the rest of the file probably already follows it. The arguments, the casts and the null check on pixels that follows stay exactly as they are, including the channel lambda. No behaviour test is needed. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.